The test that points the settings file at a FIFO is noisier than it needs to be. It times how long the window takes to open and logs that, it sets its own timer interval, and it re-checks the FIFO on disk after the run. It should only prove two things: that the window still opens with the default language and theme when the settings file cannot be read, and that the "not a readable file" warning appears exactly once. The extra checks and log output add little.

Right now the test makes a fresh config home, creates a FIFO where the settings file would be, and writes a small QML root. That root wraps Main with a Timer firing after 200 ms, which logs "window up in <lang>/<theme>" and quits. Around the run the test keeps a QElapsedTimer, prints the elapsed milliseconds with qInfo, and at the end confirms through QFileInfo that the path is still not a regular file. It holds the FIFO path as an encoded QByteArray, which it passes to mkfifo and decodes again for that last check.

The timing line is just a log message with no assertion, and the final QFileInfo check is outside what I want this test to cover: recovering at startup and warning once. So I drop the clock, the qInfo call and the file-kind check. Once only mkfifo needs the path as bytes, I keep it as a QString and encode it only when calling mkfifo. The QML root can be written inline in the start call. I remove the explicit interval so the Timer uses its default. That makes the quit come later than before, but it is still well inside the 20000 ms waitForFinished limit. I shorten the logged text to "up in …" and match on that.

What the test still pins down: the process exits with code 0 within the wait, the output contains "up in zh_CN/abyss", which shows the fallback language and theme took effect, and "is not a readable file" occurs exactly once. Running with XDG_CONFIG_HOME set to its own temporary directory still keeps the FIFO away from this process's own windows.